Including our OpenGL/GLU wrapper header on Windows currently drags in the whole of windows.h. That slows builds and leaks platform macros such as near, far, min/max-style names and others into every file that only wants to draw. The header should give callers gl.h and glu.h and nothing more from the platform, while still compiling on Windows and elsewhere.

Right now the header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes windows.h on _WIN32 before gl.h and glu.h. The only reason for that include is that the Windows GL headers expect APIENTRY, CALLBACK and WINGDIAPI to exist. Even trimmed, windows.h pulls in a great many other macros and declarations, and they reach every includer. Leaning on WIN32_LEAN_AND_MEAN harder does not fix that. Instead I will define just those three macros myself: APIENTRY and CALLBACK as __stdcall, and WINGDIAPI as __declspec(dllimport). After the GL includes I undefine them again so they do not escape.

The awkward case is an includer that has already pulled in windows.h, or that defines one of these macros itself. So I only define each macro when it is missing, and I set a private marker when I do. After the includes I undefine only the macros that carry my marker, so a definition the caller made survives. On non-Windows builds none of this applies. Some source files may have been relying on windows.h arriving through this header; those probably need their own include now and are worth checking. A build test should confirm that, on Windows, a file including only this header compiles GL and GLU calls, and that APIENTRY is undefined afterward unless it was defined beforehand.